Animated PNG files currently load as still images. The loader collapses every multi-frame PNG to a plain PNG and uses only its default image, even when APNG support is switched on with setEnableAPNGSupport. When APNG support is enabled, an animated PNG should load as an animated picture with its frames composed by their dispose and blend rules, and with its delays and loop count. A damaged animation should still give the plain PNG. Separately, WMF and EMF files should load as pictures instead of failing.

In LoadPngOrTiff the PNG path ignores animation. It asks the decoder for the page frame count, and later, if the flags carry MultiFrame for a non-TIFF, it rewrites the type bits to PicTypePng. A PNG therefore always counts as one image. LoadMetafileData is a stub in this file that resets the image and returns null, so metafiles give no picture. I am moving a real metafile loader into its own file and deleting the stub here.

For APNG, I only take this path when the file is not a TIFF and m_apngSupport is set. The frame parsing and composition live in the ApngFrames member m_apng. I call ParseApngChunks on the raw stream bytes with the picProps width and height. It returns the declared frame count, and I use that count only if it is at least 2; otherwise frames is set to 1, so a single-frame acTL behaves like a still PNG. At the MultiFrame step I ask BuildApngFrames for a composed image and swap it in if I get one. If I get none, the old downgrade to a still PNG still applies, so damaged animations fall back without failing the load. The frame table belongs to this one load, and there are early returns between parsing and hook-up. Rather than release it at each exit, I put a small RAII guard on the stack that releases it at scope end whenever APNG was active.

Tests should check the dispose modes. With dispose none, the blend stays on the last page; dispose background clears the rectangle to transparent; dispose previous restores the red. They should also check that the type code is PicTypeAnimatedPng while PictureTypeEx still reports PNG, that the page count is 3, and that delays and loops are carried. A truncated or corrupted chunk should give the plain PNG.